The text-field probe answers F12 with its "sync N" line too early. It prints the line in the loop before the frame that handles those keys has been drawn. A test that waits for the sync and then reads pixels or the clipboard can see the screen before the typed keys have taken effect, so its checks are flaky. The sync should mean that every key sent before the F12 has been taken by the fields and drawn. The probe should also stop carrying its own copies of the logging and start-up code that the other probes share.

Each loop pass in main builds the state line from the host, port and narrow fields and prints it when it changes. It then prints "sync N" for every F12 counted in gSyncAsked so far, and only after that calls hl_do_frame. The F12 is counted as soon as the window proc sees it. The keys queued ahead of it, and the frame that shows their result, still belong to the coming hl_do_frame. So the sync promises a screen that has not been drawn yet.

My fix is to read gSyncAsked into a local, drawn, just before hl_do_frame. The sync lines up to that count go out after the frame returns. I take the count before the frame and not after it. An F12 that arrives while the frame is running would otherwise get its sync at once, before the keys ahead of it are drawn; it has to wait for the next pass. A sync therefore comes one frame later than before, which is fine. The "ready" line on the fifth frame and the state-change prints stay where they are. I also rewrite the header comment to say the sync is printed once the keys before it are drawn and on the screen.

A nearby problem follows from this. The widgets poll the mouse once a frame, so a test that sends mousedown and several moves with nothing in between can have them merged into one poll. The drag-select step in MouseScrollingClippingAndThePulsingCaret therefore needs a sync after the mousedown and after each move that follows it. With this change each sync really waits for a drawn frame, so every step gets a frame of its own. Other tests that rely on sync timing probably deserve a look as well.

For cleanup, say(), the getcwd-based gAppFolder setup and hl_open_log move behind probe_common.h's probe_open_log, and the includes this probe no longer needs go. The tests to keep are typing followed by sync, then checking the fields' hex and pixels, and the drag-select case, which should pass without depending on how fast things run.